Keyboard commands in the main window go wrong in two ways. If the Ctrl key is let go a moment before the letter, a shortcut types its letter instead. A key that is pressed in a dialog but released in the main window still triggers a command. On AZERTY and QWERTZ keyboards the letters also land on the wrong keys. Keys should act on release, using the modifiers they were pressed with, and letters should follow the layout.

Today frmMain only watches KeyRelease events in its application-wide event filter. keyReleasedInWindow reads the modifiers at the moment of release, so a user who lifts Ctrl first gets a plain letter. It also has no idea whether the press ever happened in this window. To stop an unaccepted release that climbs the parent chain from acting twice, it remembers the last event pointer and a QPointer to the last receiver. I want to drop that bookkeeping for good. Instead the filter will also take KeyPress and ShortcutOverride. The override query matters because a menu shortcut's press reaches the window only in that form. Each press records its translated code and its shift mask in a KeysDown map. A release runs Form_KeyUp only if it finds a recorded press, and it erases that entry. That also deals with the climb: the later offers of the same release find nothing left and do nothing.

There are edge cases. Auto-repeat still returns early, for presses and releases alike. Deactivating the window clears the map, so a key released in another window leaves no stale press behind. Separately, TranslateKeyEvent should take Qt::Key_A to Key_Z as they are reported. A XKB scan code that lands on a US letter key while Qt reports some other character below 0x100, such as the AZERTY comma, should fall back to the Qt key. The tests should use full key clicks. They should check that a held key's repeated release and press act once. They should check that a release without its press does nothing. They should also cover the AZERTY and Cyrillic cases.